The knapsack cover separator and the GUB cover separator each carry their own copy of the code that turns a row side into binary literals with a capacity, and of the final cut checks. The copies can drift apart. They should share one implementation. The GUB separator should also produce stronger extended covers.

Today `cover_of_side` finishes a cover by setting `out.tag = "KCOVER"`, calling `tidy_cut`, computing `cut_efficacy`, and checking it against `in.safety.min_efficacy`. The GUB file repeats that same tail with the tag "GUB1". It also has its own `Lit` struct and its own loop that complements negative binaries and moves continuous bounds into the capacity. That duplicated logic lives in two separators that should agree. I am pulling it into a shared header, knapsack_side.hpp, which provides `knapsack_of_side`, `KnapsackLiteral`, `add_literal` and `accept_cut`. Both files will include that header in place of separators.hpp.

In this file the only other change is that the tail becomes `accept_cut(in, "KCOVER", out)`. `accept_cut` must keep the exact order: set the tag, tidy the cut, compute efficacy, compare it to the threshold. Tidy failure still has to return false. A test should check that KCOVER cuts come out with the same tag, coefficients and acceptance as before, and that GUB extension adds heavy literals only from groups outside the cover.